The rules for reading a section's entries are written out twice: once where a key is located for editing, and once where the lookup index fills a section's entries. Both say that the next header ends a section (even a repeated name, so only the first section of a name counts), that lines without "=" are skipped, and that the first "=" splits key from value. Because these are two hand-kept copies, a fix to one can silently miss the other, and then editing and lookup disagree about the same file. The rules should be defined in one place, with no change in behaviour.

Today `Locate` and `Index::Find` each build a `LineScanner` from a section's body offset and run the same loop. Each takes the line content, stops at the first line for which `SectionName` succeeds, finds the first '=', and skips lines that have none. After that they differ. `Locate` records every entry line in `lastInSection` and stops at the first key that matches `EqualsNoCase` on the trimmed key. `Index::Find` adds every entry with `try_emplace`, so a repeated key keeps its first value. The shared part is exactly the part that defines what a section is, and it is duplicated.

I plan to pull the walk into a small template helper. It takes the text, the body offset and a callback, and calls the callback with the `Line` and the absolute position of the '='. If the callback returns true, the walk stops. A callback fits better than a helper that returns a list of entries. `Locate` needs to stop early and needs the raw `Line` so it can set `lastInSection` and `keyLine`. The index needs the full pass. Returning a bool covers both without building anything in between.

Because the helper passes an absolute offset for '=', the arithmetic in both callers has to change, and that is where a mistake could slip in. In `Locate`, `valueBegin` goes from `line.begin + eq + 1` to `eq + 1`, and the key becomes `text.substr(line.begin, eq - line.begin)`. In the index, the value becomes `text_.substr(eq + 1, line.end - eq - 1)`, which matches the old `content.substr(eq + 1)` because the content ended at `line.end`. The index callback always returns false so the walk reads the whole section. Other edge cases should come out the same: a '=' inside a value still splits at the first one, and a section with no body still yields nothing.

Tests should check that both paths still agree on a file that has a repeated section name, comment or blank lines without '=', a second '=' inside a value, and keys that differ only in case or surrounding spaces. They should check that `Index::Find` returns the trimmed value from the first section. They should also check that `Locate` gives the right `valueBegin`, `keyLine` and `lastInSection`, including the case where the key is missing and a new entry goes after the last one.